The text utility header has moved from the core directory to base, so the page charset code no longer builds against its old include path. The build should also come through the static-analysis run cleanly, without a warning on the iconv failure check.

The charset code still includes "core/textutil.h", but the header now lives under base, so the include has to point at "base/textutil.h". Other files that pull in the same header probably need the same fix, and I will need to check them. In the Iconv wrapper, ok() compares m_cd against reinterpret_cast<iconv_t>(-1). The clang-tidy check performance-no-int-to-ptr flags that int-to-pointer cast.

The cast is not a mistake. (iconv_t)-1 is the documented failure value of iconv_open, so the comparison has to stay as it is. Switching to a different sentinel, or storing a separate success flag, would drift away from the API contract. So I suppress this one diagnostic on that line with a NOLINT naming only performance-no-int-to-ptr, and add a short comment explaining why. Behaviour does not change. The only things to confirm are that the build compiles with the new path and that the lint run passes.